Every block back-transformation, in ptimr_block and in ptimr_alphas, reads the right reflection vectors straight out of the reduced matrix's rows. Each call also builds its own scratch buffer sized from the vector count and the problem size. For repeated multi-vector and multi-alpha solves on the same data, this redoes work that depends only on the matrix. It also puts an awkward scratch contract on callers. The block paths should reuse per-matrix setup from the workspace and drop the scratch arguments. Results must stay exactly the same.

Today, the full-reduction branch of ptimr runs ptimrd, ptimr0 and ptimrp, then records knots_ and points_ in the workspace. ptimr_block allocates a scratch vector of 2 * vectors + max(knots, points) and passes it both to ptimrq_block and to ptimrk_block, which reads the reflections from w.matrix with n and m. ptimr_alphas allocates its own scratch of 2 * count + knots for ptimrk_block. The right reflections that ptimr0 leaves in the rows of the matrix depend only on the matrix. Yet every back-transformation walks the strided rows again and needs scratch room to do it.

My plan is to pack those reflections once, when the full reduction runs. I resize workspace.right_reflections_ to right_reflections_length(n), which is n(n-1)/2 - 1 values, row k's n-k-1 entries for k = 0 .. n-3. I fill it with right_reflections(w.matrix, n, m, ...) right after ptimrp. ptimrk_block then takes the packed span with n and no longer needs m or scratch. ptimrq_block also drops its scratch parameter, so both scratch allocations go away.

The packed data has to be refreshed exactly where the matrix is re-reduced, so it belongs in the same branch that sets knots_ and points_. Every new-alpha call then sees a packed copy consistent with w.matrix. The implementations of ptimrq_block and ptimrk_block, and any other callers, still need a look to confirm they work without scratch. Small n needs care, because the length formula runs down to k = n-3. Tests should pin down that block and alpha results stay bit-identical to the single-vector path, including after the data changes and the reduction is redone.